The report page has no way to include the Akcelik module: it cannot get the module's controls or what its result labels show. The Akcelik inputs and computed results should appear in the report, the same way as on the page "Rekenen", so the report matches what the user sees.

Today `TAkcelikForm::LabelsTonen` computes `vdl::AkcelikTeksten` from the result into a local, writes it into the labels, and throws it away. Nothing outside the form can get the texts the labels show, and nothing returns the edit fields together with `Invoer()`. For the report, I want the form to hand over exactly what it displays. So I keep the texts in a member `FResultaat`, filled in `LabelsTonen`. Then a public `RapportInvoer()` calls `TabSheet3Show()` first, so the results are recomputed as the page "Rekenen" would, and returns the three edit texts through `RecordTekst`, the input, and `FResultaat`.

I could re-run `AkcelikRekenen` inside `RapportInvoer` instead. But storing the label texts guarantees the report shows the same strings as the screen. The header needs the report include for `vdl::AkcelikRapportInvoer`. The form also has to be registered as a report source in `KoppelAan`, and Oversteekbaarheid and Harders get the same treatment. A test should check that `RapportInvoer` returns texts equal to the label contents after editing inputs.